When a long script is scrolled far right and down in the SQL editor and a short script is then opened, the editor keeps its old scroll position. The new text sits off-screen and the editor looks empty. An opened or new script should always show from its first line and first column.

Loading a script goes through TScriptFileCommands::replaceText. It calls setText on mmSQLEx and empties the undo buffer, but it leaves the horizontal offset and the first visible line alone. Scintilla probably keeps the X offset when the text is replaced, and the vertical position may survive in some cases as well. A one-line script then opens with the view still 3000 columns to the right, and nothing of it is visible. I'll reset both in the same place as the undo reset: SCI_SETXOFFSET to 0 and setFirstVisibleLine(0). Moving the cursor to the start and calling ensureCursorVisible would be indirect and less certain to zero the X offset. Since replaceText serves new and loaded scripts alike, both paths benefit.

The test loads a file of 200 "SELECT 1" lines followed by a line of 3000 x's. It moves the cursor to the far end and first checks that the X offset and the first visible line are both nonzero. Without that check, the test could pass trivially. It then loads "SELECT 2" and checks the text, an X offset of 0 and a first visible line of 0.